The shape-fill state currently owns the image row buffers and maps and prepares and frees them itself, so the fill code depends on the image decoder. Image buffers should be prepared only when page images are drawn, and kept apart from the fill state, without changing rendered output.

Today PrepareFill ends by calling PrepareImageFill(ctx, fill), which stores into fill->image. If that fails, PrepareFill frees the whole fill and returns ERR_NO_MEMORY, so image buffers share the band's retry. FreeFill calls FreeImageFill, and PrepareFill and FreeFill both reset image.recordNumber. DrawImage, CloseImage and ImageMaps all reach the image state through the FillState. I want the ImageFill to be a separate value. PrepareImageFill will take a const FillState for bandHeight plus the ImageFill* it fills. FreeImageFill, CloseImage and ImageMaps will take the ImageFill* directly.

In DrawPageImages I declare a zeroed ImageFill, prepare it only after PrepareFill succeeds (it needs bandHeight), pass it to DrawImage, and free it before FreeFill. On the PrepareFill failure path, FreeImageFill then runs on a zeroed struct. The null frees are fine, but CloseDecoder probably needs a look. An ERR_NO_MEMORY from the image buffers still propagates out, so the band halving should still happen, though that needs checking. Any other caller that relied on PrepareFill to allocate image buffers has to change too. Tests should check that banded and single-band renders with images are equal, that failing image allocations give ERR_NO_MEMORY without leaks, and that pages with no images allocate nothing.